The global atom, link and triangle lists are kept in order by walking from the head on every insertion, and removals and edge lookups walk them too. With worlds of a thousand or more atoms, loading or unloading a piece costs time that grows with the whole world. Adding or removing one record should no longer depend on the length of the list, and the result must stay exactly what the head-first walk produces, duplicates included. The list and the pointer-keyed lookup this relies on need tests that pin down this equivalence, plus the cursor placement needed for sorted insertion.

Right now `CursorList` finds a value by searching from the head, so `removeValue` removes the first occurrence nearest the head. `Game::addAtom`, `addLink` and `addTriangle` rewind and advance until their sort key stops staying ahead, and `findEdge` scans every link. I want the records' lists to keep an index (`keepIndex`, turned on in the `Roster` constructor) and `Game` to keep ordered maps from each iteration count or texture serial to the first record of that group. Then `insertSorted` can put the cursor straight on the record where the head walk would have stopped. That needs two new list operations. `placeCursorAt` puts the cursor on a value, or on the tail sentinel when given nullptr, and returns false for a value the list doesn't hold, so the caller can fall back to the walk. `nextOf` lets `leaveGroup` hand a group's head to its successor. I prefer this to keeping separate per-key lists, because the single ordered list stays the truth and the index only speeds up reaching it.

The subtle part is duplicates. Once a value is listed twice, an index from value to node can't say which one the search would hit. The indexed removal has to pick the occurrence nearer the head, and after the duplicate leaves, the remaining one has to be found through the index again. Values pushed before `keepIndex` is called must be indexed too. The cursor should stay on its record when a different one is removed.

The test for `CursorList` should build c, a, b, a with one push before indexing starts. It removes a with the cursor parked mid-list and checks c, b, a remain. Then it removes b and checks the cursor still reads c and advances to a. It removes that last a and checks the count. After that it inserts at the sentinel and before c, checks `nextOf` including nullptr at the end, and checks that a stranger is refused. `PointerMap` backs the per-link triangle index, so it needs its own test. The test inserts 5000 keys, erases every other one, checks size and lookups, then erases the rest. It repeats this for three rounds so growth and reuse of erased slots are both exercised.